Every child window (passport, fuel tables, faults, graph, actuators, phase test, the four adjustment sliders, about, adapter scheme) is described in several places that have to be kept in sync by hand: an enum, a name switch, a command-to-window switch in the main window logic, and the menu built from all of these. Adding or changing a window means editing each of them, and it is easy to miss one. I want one authoritative description per window, covering its command, menu, caption, shortcut and whether it pauses ECU polling. Everything else should follow from that description, and the tests should keep checking the same behaviour.

Today `MainWindowLogic::command` has a long switch. It maps each `ids::kCmd*` to a `ChildWindow` enum value and calls `openChild`. `ChildWindows::open` takes that enum, and `childWindowName` has its own switch for the captions. Whether a window pauses polling is probably decided somewhere else again. The main-window-logic tests mirror all of this. `FakeChildren` records `ChildWindow` values. The modal and alongside tests pair each command with the enum value it should produce, and the value-field test expects `ChildWindow::CoolantAdjust` and so on.

The duplication is the real problem. The obvious path is to keep the enum and add another switch for menu placement and shortcuts, but that only adds a fifth place to keep in step. Instead I want each window described by a single row: command id, `MainMenu` section, caption, shortcut and a pauses-polling flag. In the real implementation each row also carries the function that opens the window. `ChildWindows` exposes these rows through `windows()`, and `open` takes the row itself. The logic then walks `windows()`, finds the row whose command matches, and hands it to `openChild`. The command switch for windows disappears, and `ChildWindow` goes with it. The command id becomes the identity, because it is already unique and every test already knows it.

That reshapes the test fake. `FakeChildren` has to supply its own table, since the logic now learns which commands are windows from the children object rather than from a switch. I fill it in the constructor. Passport, fuel tables, faults, graph, actuators and phase test go in with `MainMenu::Ecu` and the pause flag set. CO, ignition, coolant, idle valve, about and adapter scheme go in with `MainMenu::Extra` and the flag clear. The menu sections and empty captions don't matter to the logic, so I keep the fake minimal. The real table spreads the windows across the Ecu, View, Tests and Adjustments menus. The fake records `opened` as plain command ints, which lets `ElementsAre(command)` compare directly.

The tests then get simpler. The modal loop iterates a plain array of commands and expects each one to be opened. It also checks that the timer is stopped while the window is open, restarts at period 90, and that polling stays at `ReadEcuType`. The alongside loop does the same for about, adapter scheme, CO and idle valve, expecting the timer never to be stopped and no extra `starts`. The value-field rows carry a command id instead of an enum. Rows that don't react use `{}`, which is 0 and only appears in the non-reacting branch, so it is never compared.

One edge case: if a command matches no row, the old switch's remaining cases still have to handle it. Those are settings, exit, set switching and the like, so the lookup must run before that switch and fall through cleanly. Another is that the fake's pause flag has to match what the real table says, or these tests would pin the wrong behaviour. I keep both sets exactly as the real table marks them. The value-field path also has to resolve its slot to a row from `windows()` rather than build an enum, which probably means looking the command up in the same way.

Elsewhere, the real child-windows implementation gets the table and per-row openers. The dialog-level test's `NoChildren` fake needs `windows()` and the new `open` signature. The menu and accelerator test there presumably moves next to the table, and that still needs a look. While in `start()` I also want to stop it from starting the timer or opening settings after an exit has already run during a message box.